The C++ sources are formatted inconsistently: some lines run long, and short functions are sometimes squeezed onto one line and sometimes not. I want one narrower, uniform layout across the database code and its tests, with no change in behaviour, so that the code reads and diffs cleanly.

In the engine-config test fixture, the `EngineConfigEnv` constructor packs `home_` and `dirs_` into one long initializer line. The tool then wraps it mid-expression, pushing the `sys2` path far to the right. `systemFile(int n)` is a one-line body that runs past the narrower width I'm moving to. The companion sources have the same trouble: long `QStringLiteral` messages, and free functions such as `setEngineAliasPath` or `Session::hasAlias` crammed onto one line. I'm reformatting the whole tree to the new rules rather than hand-fixing a few spots. That way the next run of the formatter doesn't churn these files again.

In the fixture, each member initializer gets its own line. `systemFile` gets a braced body on separate lines, while short in-class bodies like `TearDown()` that still fit stay as they are. This is purely layout. The environment variable names, the path strings and the `:` separator for `XDG_CONFIG_DIRS` must come out byte-for-byte identical. The existing tests should pass unchanged, and that's the check I'd rely on. No new test is needed for whitespace.